The save dialog brings back a name it should have forgotten. If I type a name into it and cancel, the next save, in either format, proposes what I typed. That can lead to writing over a file I had decided against. The dialog should propose only a name from a save I actually confirmed, and nothing on the first save.

The file tests are also too loose. Several load failures accept any message that ends in a full stop. Every load and save error should be checked word for word. JPEG quantisation on narrow screens and the first-load slider reset should be covered too.

Today `RGButton3Click` reuses one `save_dialog_` and calls `selectFile(last_save_name_)` before `exec()`. The catch is that `selectFile` ignores an empty name. So when no name has been confirmed yet, whatever the user left in the dialog's name field after cancelling is still there and is offered again. Switching between the BMP and JPEG radio buttons does not help, because only the filter and suffix change and the field is left as it was. The result is that "the last name" really means "the last thing typed", which is not what the save is meant to remember.

I want the field cleared before the name is proposed. I will add a small helper, `ProposeName`, that finds the dialog's `QLineEdit` named `fileNameEdit`, clears it, and then calls `selectFile`. Building a fresh dialog on every save would also work, but it would throw away the directory the user browsed to and redo the filter setup. Clearing the one field is narrower. That object name is internal to Qt's own dialog, so the helper only acts if the child exists and quietly falls back to plain `selectFile` otherwise.

The new test, `SaveProposesOnlyConfirmedNames`, loads a photo and then runs three cancelled saves. It picks a format each time, reads the proposed text, and types something before cancelling: "typed.bmp" under RadioButton5, "again" under RadioButton6, and an empty string back under RadioButton5. Each save must propose an empty name. The directory must still hold only the source file, to prove nothing was written. Switching format between saves covers the case where the leftover would otherwise carry across filters.

The failure test has to get stricter. Today damaged.jpg, notes.txt and huge.bmp accept any text, and the checks are only a prefix and a trailing full stop. I will compare each message as a UTF-8 string, full stop included. For damaged.jpg that is "JPEG エラー #" followed by `JERR_NO_IMAGE`, taken from jerror.h, since its headers end before a picture. For notes.txt it is the "neither JPEG nor BMP" sentence. For huge.bmp it is the size message naming 20000 × 80 and the 10922 / 32767 limits. I will also add a FIFO made with `mkfifo`, because a plain open of it would block. Its message has to say it cannot be opened because it is a named pipe. I still need to check that the loader really produces each of these texts rather than assume it. The failed-save test gets the same treatment: the exact "を作成できません." sentence for a path under a regular file.

Quantisation cannot be tested today, because the test machine has no narrow screen. `TForm1` therefore gets a `SetScreenBitsPerPixel` setter, documented as standing in for a screen of another depth. The test encodes a random colour JPEG and decodes it twice, once with `quantize` set and once without. It first asserts that the two results differ, so the test proves something. Then it loads the JPEG, both by `.jpg` name and by content, at depths 8, 24, 4, 16 and 32. At 8 bits or fewer Image3 must match the quantised result, and above that it must match the full-colour one.

Alongside this, the picture resources become unconditional. The `ZUMO_HAS_PICTURES` switch and the `QFile::exists` guards go away, so the layout tests can demand that every button has all three pictures. They can also check that the stored pictures are still JPEG after the window is built, which shows no slider handler ran. The first-load test then pins the other half: resetting TrackBar7 does run its handler. `ActiveGroup` becomes 5, and Image1 ends up showing an empty bitmap in place of the placeholder.